Pressing Stop should reliably stop the job that is running, even when it is pressed before the job's start checks have run. Today that early request is kept in a form-wide flag that every job call has to re-raise. The request should belong to the job itself and never be taken back.

Right now a stop lives in the shared m_state.StopRequested. The job's start checks reset it, so TMainForm keeps its own atomic m_stopWanted and calls ReassertStop at the top of SourceCount, ShowProgress, ShowMessage and ClearSourceList to raise the request again. ProcessClick has to clear m_stopWanted before it makes a new Tessavo. RequestStop fires only when m_state.JobRunning or JobActive() holds, which is why ProcessClick and StopProcessButtonClick also reset JobRunning by hand. This is fragile. Any job call that forgets ReassertStop can lose an early stop, and the flag is state the form shares with the next job.

I'd rather give each Tessavo its own stop request that nothing resets, and reach it through m_worker->RequestStop(). RequestStop then calls it when m_worker exists and JobActive(), and StopJobAndWait calls it before Wait(). With that, m_stopWanted and ReassertStop go away, and so do the manual JobRunning resets. Tessavo still needs a RequestStop method, and I should check that the start checks no longer clear it. ClearSourceList still reads m_state.StopRequested, so I also need to see whether that shared flag still gets set when the job's request is raised. A test should press Stop between the job starting and its start checks, and confirm that the job ends and the source list is restored.